The URL reader and the protected-path matcher each call ICU directly: one opens its own UTS #46 object and handles buffer sizes and error masks, the other lower-cases text with ICU strings and the root locale. ICU headers and calling conventions end up scattered across modules that only want answers like "what is this host in ASCII" and "what is this text lower-cased". I want these modules to stop depending on ICU directly, so the Unicode library can be configured, replaced or tested in one place. Host conversion and case folding must behave exactly as they do now.

Today `domain_to_ascii` lower-cases the name byte by byte with `ascii_lower`. If every byte is below 0x80 and no label starts with "xn--", it returns that lowered string. Otherwise it opens a UTS #46 object through `uts46()`, with bidi and CONTEXTJ checks and non-transitional processing in both directions. It rejects inputs longer than a quarter of `int32_t`'s maximum, converts into a buffer of four times the input plus 64 bytes, retries once at the reported length on overflow, and ignores empty-label, length and hyphen errors. Any other error gives `std::nullopt`. All of that is ICU-specific plumbing inside a module whose real job is parsing URLs.

The protected-path code has the same problem on a smaller scale: `icu_to_lower` builds an `icu::UnicodeString`, lower-cases it with the root locale and converts it back. The two modules share nothing, so each carries its own ICU includes and conventions. I'll move both operations behind a small platform header, `platform/unicode_text.h`. This file then calls `platform::host_to_ascii` and the path matcher calls `platform::lower_case`. That keeps the ICU details, or a different backend later, in one implementation, and these sources stop including `<unicode/...>`.

I'm choosing a narrow, purpose-named entry point over a thin ICU wrapper that still exposes options and error bits. The option set and the ignored-error mask are the browser-compatible policy, and that policy belongs with the conversion, not with each caller. The platform implementation therefore has to reproduce exactly the flags and the `IGNORED` set used here: bidi and CONTEXTJ on, non-transitional, and empty-label, label and domain length, and leading, trailing and position-3-4 hyphen errors tolerated. It also has to keep the size guard and overflow retry, and pass the length explicitly so an embedded NUL is converted and refused later rather than cutting the name short. I still need to check that the platform side does all of this. Once it does, `<limits>` is no longer needed here.

One small behavioural choice: I'll pass `lowered` to the conversion rather than the raw `domain`. UTS #46 maps A to Z to a to z during its own mapping step, so the result should not change. It does mean ASCII letters in a mixed name never depend on how the system's mapping treats them. `ascii_lower` probably leaves bytes at or above 0x80 untouched, so the UTF-8 of non-ASCII labels reaches the converter intact. I'll note that in a comment.

For the path side, `unicode_to_lower` keeps its run-splitting logic. Only the call that lower-cases each well-formed run changes. The new `lower_case` must still use full, locale-independent mapping, including context-dependent final sigma and "İ" becoming "i" plus a combining dot. Otherwise protected-path matching would shift between machines.

Tests should pin down several cases. A plain ASCII host comes back lower-cased without touching the converter. A mixed-case name with a non-ASCII label converts the same as before. An "xn--" label is validated, not passed through. Names with empty labels or leading or trailing hyphens are still accepted. A bidi or CONTEXTJ violation still yields `std::nullopt`. A name containing a NUL is not cut short. For lower-casing, the final-sigma and dotted-capital-I cases give the same output as before.